The gravity draught Δps is always computed as if the air were at 101325 Pa. This holds even when the air density comes from a barometric pressure entered in the weather dialog, such as 900 hPa. At high sites that overstates the draught. Δps should use that pressure, and the output should say which pressure it used.

The header already has StackAirDensity with a pressure parameter that defaults to kStackPressure, and StackConditions carries a pressure. Nothing sets that pressure from the weather, so every caller gets 101325 Pa. That includes the comparison window, the schedule rows, the CLI and reopened projects. I want one rule declared next to DefaultStackConditions that they all share. It returns 101325 Pa when the density was typed in. Otherwise it returns the weather dialog's hPa times 100. A separate helper builds the short line "Δps przy ciśnieniu p = … [Pa]". It returns an empty string when the pressure equals kStackPressure, so existing reports stay unchanged at standard pressure.

The schedule, the compare window (via a setter fed from MainWindow), the CLI inputs and ProjectAmbientPressure all route through these helpers. The exact equality check is fine, because the typed-density branch returns the constant itself.

Tests should pin down two CLI cases with --weather 12,900,50 and --stack 20,-5. Without an explicit P, Δps should be 4.8910 Pa and the pressure line should appear. With 101325 given explicitly, Δps should be 5.5064 Pa and there should be no pressure line.